When the patcher's output goes to a reader that closes early, such as a pager or `head`, the message about a failed on-exit program launch should be dropped quietly and the process should keep running. The job must never be cut short mid-step by writing to a vanished reader, because that could leave an installation half-patched.

At present, RunOnExitProgram reports a non-zero LaunchDetached error by building a line from LoadMessage(138) and the error number. It writes that line through stdio with fwrite and fflush on stdout. If the reader of stdout has gone, that path depends on how the process handles broken pipes. The console status printer is being moved off stdio onto the same helper at the same time, and start-up now ignores broken pipes. So this file should match: it calls OS::WriteWithoutSignal on STDOUT_FILENO with flags 0, includes platform/SafeWrite.h, and swaps cstdio for unistd.h.

Going through the descriptor directly also keeps this line from sitting in stdio's buffer behind other writes. The failed write is ignored on purpose, since there is no one to tell. I should still check that the helper handles partial writes and EINTR. A test should close the read end of a pipe, make LaunchDetached fail, and check that the process survives and carries on.